Code that reads or writes the single configuration row names its columns with raw SQL and string literals such as "pname", scattered across files. A misspelled column name fails silently or only at runtime. All config access should go through one typed, shared definition of the columns.

In readPriceTags the pharmacy name comes from a raw db.scalar on "SELECT pname FROM config", which is then passed through storedText. It is one of several places that know the config table's column names as bare strings. Elsewhere the same row is already reached through ConfigRow, but with QString column names. With the named column constants now in ConfigRow.h, this becomes ConfigRow(db).value(conf::PharmacyName). I keep it as a one-line swap that still feeds storedText, so the caller behaves the same.

One thing to check is whether ConfigRow::value returns a null QVariant when the config row is missing, as db.scalar probably does, so that storedText gets the same kind of input. A test should build a config row with a known pharmacy name and assert that tags.pharmacy equals it. It should also run with no config row and check that the result stays empty rather than throwing.